Each network tuning check (interrupt moderation, MTU, RX ring size, RSS queue count, link speed, reverse-path filtering, socket receive buffers) reports its result only as a pass/fail status and a human-readable string such as "1500 (device maximum 9000)". Anything that wants to compare, graph or export these results has to parse that prose. I want every check to also carry the value it measured as a number with its unit, plus the number it is aiming for where the check has one. Then reports and tooling can use the figures directly and do not depend on the wording.

Right now each check function builds its result through Judge, which takes a pass condition, a formatted value string and a fix command. The numbers behind that string are local variables: mtu and target, ring->rxPending and ring->rxMaximum, channels.combined or channels.rx against maximum, speed against kGigabitMbps, the max of the all and per-interface rp_filter values, and rmemMax against kReceiveBufferBytes. After the string is built, those numbers are gone. I already have them in hand, so the simplest fix is to set check.measured, and check.target where it applies, just before each return. I use a value-plus-unit pair. The alternative would be to make Judge take the numbers, but that would tie every call to the same arguments even though some checks have no target and the units differ.

Only InterruptModeration and RpFilter have no target. Interrupt moderation passes on a combination of adaptive RX and rx-usecs, so there is no single threshold. I record rx-usecs in microseconds as the measured value, even though the fix command suggests 50. For rp_filter I record the effective mode, max(all, own), which matches what the value string reports first. The unit there is "mode" because it is an enum, not a quantity. In RssQueues the measured value must follow the same choice as maximum: if combined channels are in use, report channels.combined, otherwise channels.rx. I need to check that maximum is picked on the same basis so that measured and target describe the same kind of channel.

Early returns, such as a missing ring or an absent rmemMax value, leave measured unset. The Check type probably needs optional fields for measured and target, holding a number and a unit string. The numeric type has to cover rmem_max and ring sizes without narrowing, so I should look at which integer types feed it. Any serialiser or report writer probably needs to emit the new fields, and it should leave them out when they are empty.

Tests should confirm, for each check, that measured and target equal the inputs fed in, with the right units. They should confirm that RssQueues picks combined over rx consistently. They should also confirm that unavailable-data paths leave both fields empty instead of zero.